The test case where a listening campaign is stopped by two Ctrl-C is flaky. It sends the interrupts as soon as the first request reports success. If the first Ctrl-C lands in the gap between the two requests, before the maintenance listening has started, the campaign ends softly and the expected exit status 128 + SIGINT never comes. The test should interrupt only once the listening has really begun, so that it passes however loaded the machine is.

Today every case with a stop other than Arret::Aucun waits for "[1] switch : réussie" before acting, whether it closes the output or sends one or two Ctrl-C. For the DeuxCtrlC case the script is a switch followed by "maintenance duree=60". Success of the switch does not mean the maintenance listening is running yet. A Ctrl-C arriving between the two requests is handled as a soft end of the campaign, so the second Ctrl-C finds nothing to force and the exit code is wrong. That is a race, and its outcome depends on machine load.

The fix is to wait for a marker that only appears once the listening is under way. Running that case with "--verbose" makes the console tell the listening's progress, and "écoute : EN ECOUTE" is what I would wait for, with the same 20000 timeout as before. I choose the wait string per case from k.arret == Arret::DeuxCtrlC instead of adding --verbose everywhere, so the other cases keep their current behaviour and their expectations stay the same. I should still check that verbose output prints that exact text. The expected 128 + SIGINT and the false flag stay as they are.